In a timer's alert settings dialog, the two choices "Use default notification settings" and "Use custom settings:" behave as a pair of radio buttons, but the arrow keys do not move between them. The "View/Modify Defaults..." button and the group box sit between the two, so keyboard users cannot step from one choice to the other the way they can in any other radio group. Pressing Up, Down, Left or Right on either choice should move focus to the other choice and select it, skipping the button in between, so the dialog works fully from the keyboard.

The alert settings dialog, CAlarmSoundSettingsDlg, holds IDC_ALERT_USE_DEFAULTS and IDC_ALERT_USE_CUSTOM as the two choices of one group. "View/Modify Defaults..." and the group box lie between them, so ordinary arrow navigation within the group does not carry focus from one choice to the other. The dialog already overrides OnCommand, OnTimer and WindowProc, and choosing a radio button there probably enables or disables the custom controls such as IDC_ALERT_POPUP. I need the arrows to reach the other choice and to run that same selection logic.

I plan to override PreTranslateMessage, which means a new declaration in the header. It catches WM_KEYDOWN for VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT when the focused window is a direct child of the dialog and its control ID is one of the two choices. Because there are only two choices, every arrow goes to "the other one". I set focus on it, and if it is not already checked I call Click() on it. Going through a real click, and not SetCheck, keeps the OnCommand path that enables the custom controls, so no enable logic has to be duplicated. I return TRUE so the default navigation does not also act on the key. Reordering the controls in the template would not help, because the button between the two choices still has to stay where it is on screen. I could also have rewritten the group's tab and group styles, but that is more fragile than handling the four keys directly.

There are some edge cases. If the other choice is hidden or disabled, I still swallow the key but leave focus where it is, so the arrows cannot land on the button in between. I check the parent to make sure a control with a matching ID inside some nested child window is not taken for one of the choices. Every other key and every other focused control falls through to CDialogEx::PreTranslateMessage unchanged.

The test in the timer panels tests opens the dialog from an alarm bar's Alerts button, and fails unless the dialog opens on the defaults. It focuses the defaults choice and sends Down, Up, Right, Left and Up. After each key it records the focused control's ID, whether custom is checked, and whether IDC_ALERT_POPUP is enabled. The expected pattern alternates custom, defaults, custom, defaults, custom, and checking the enabled state confirms that the click path really runs. The test then cancels the dialog, and it includes the dialog's header so it can use the control IDs.